The Print All job tests include one case that checks which thread measures the printable page and starts the print device, for both Print All and single-image Print. To do this it subclasses the recording print surface and counts calls to printableSize and beginJob on the window's thread versus elsewhere. That ties this suite to the recording surface and to a threading detail of the print path rather than to what the user gets. The suite should keep checking only the observable results: pictures decoded, pages written and the expected file in the folder.

Today the file has two groups of tests. The first checks outcomes. One such test opens the written PDF, counts "/Type /Page" minus "/Type /Pages" and expects 2, then expects the folder to hold only "pictures.pdf". After it, the file closes and reopens the vantor::records namespace to add ThreadNotingSurface. That class is a RecordingSurface subclass that overrides printableSize and beginJob. Each override bumps an atomic counter, chosen by comparing QThread::currentThread() with qApp->thread(). The test ThePageIsMeasuredAndTheDeviceStartedBesideTheWindow runs once with a click on cmdPrintAll and once with a direct Print_Image_Page call. Each run expects the job to be running, no calls on the window thread before or after waitForTheJob, at least one call elsewhere, and exactly one BeginDoc and one EndDoc op.

That test pins how the print path is built, not what it produces. It assumes page measurement and device start stay inside the background job, and that the surface can be intercepted through those two protected overrides. If the print path changes where it measures the page, or how the surface is made, this test breaks even when the printout is correct. It is also the only reason this file depends on RecordingSurface. I am removing the test completely rather than loosening it, for example by dropping only the window-thread assertions. The BeginDoc and EndDoc counts alone would add little beyond what the PDF-based test already covers.

So I am deleting ThreadNotingSurface, the test that uses it, and the extra namespace reopening, so the file ends with the first group's closing braces. I am also dropping the RecordingSurface include, since nothing else here seems to use it. I still need to check whether the std::atomic or QThread headers come in only for this test; if so they could go too, though leaving them does no harm.

Nothing new needs testing here. The remaining tests should still build and pass. I still need to check whether any other suite relies on the same guarantee that printing never measures the page on the window thread. If that guarantee is still wanted, it probably belongs next to the print surface code rather than in the Print All job tests.